When the whole radio image is replaced while the channel dialog is open (for example by loading or reading in a new image), the dialog should refresh to show the row's channel as it now stands. Merely refreshing the display must not write anything into the new image. Today, showing the dialog normalises the channel's busy lock and stores that value back.

Today ChannelDialogPresenter::Show calls NormalizeBusyLock on the stored channel in m_ctx.data and then fills every field from a reference into ChList. When the busy-lock list does not offer the stored value, it sets ch.BusyLock to 0, and because ch is that reference, the change lands in the image. That is acceptable when the user opens the dialog, since the store-backs are intended there. It is wrong when the dialog only has to follow a replaced image: redisplaying would quietly modify the freshly loaded data. I want an ImageReplaced override that shows the row again. So I give Show a storeBack flag that defaults to true, which leaves existing callers unchanged, and have ImageReplaced call Show(false).

Inside Show I keep a reference named stored. I normalise it and zero its busy lock only when storeBack is set. The fields are filled from a copy that is always normalised, so both paths display the same thing. I considered doing what the DTMF and options presenters do and opening on a scratch copy of the whole RadioData. For one channel a local ChInfo copy is cheaper and keeps the rest of the logic untouched. Two things should be tested. After ImageReplaced with an unoffered busy lock such as 3, the field shows the first entry while the image still holds 3. A normal Show still stores 0. A row whose channel no longer exists still goes through ShowMissing.